Saving a bank can leave the program looking hung. The bank is written on the GUI thread, and waiting messages are handled only between the writer's steps. When one step takes long, such as a slow disk's flush or one very large sound, nothing is handled. The Saving window and the main window stay unpainted where the file dialog was, and after five seconds Windows treats the program as not responding. Saving should keep both windows painted and the bar moving however long a step takes. The main window should stay disabled and ignore commands and close requests during the save. A quit request should not be lost. Errors from the save should still reach the caller.

Today the writer runs on the GUI thread. Win32Desktop::openProgress disables the main window and calls PaintPendingWindows, and setProgress does the same after moving the bar. So messages are drained only at the moments the writer reports progress. That works while each step is short. A single step that blocks, such as a FlushFileBuffers on a slow disk or the copy of one big sound, means nothing is pumped at all. The Saving window never paints its text, the main window keeps the hole the file dialog left, and Windows' hung-window check fires after five seconds. Pumping more often inside the writer cannot fix a step that is one blocking call.

So the work has to leave the GUI thread. I'll add Win32Desktop::runAside(work, poll). It runs `work` on a std::thread while this thread waits in MsgWaitForMultipleObjectsEx on an event the thread sets as it ends, because a std::thread has no handle that wait accepts. Each wake-up handles the waiting messages the way a modal dialog's loop would, then calls `poll` so the bar can follow the writer. I pass kPollMilliseconds (50) as the timeout, so polls come at least that often. I use MWMO_INPUTAVAILABLE so messages already peeked but left in the queue also wake the wait. The main window reaches this through a new RunAside callback it hands to the save code, and the PaintPendingWindows calls go from openProgress and setProgress, since painting is now continuous. The keyboard accelerator table is skipped while pumping: it only produces commands for the main window, which is disabled anyway.

Several edge cases need care. `work` lives in the caller's frame, so every exit from runAside must join the thread first, even an exception out of the message handling. A unique_ptr with a join-first deleter covers that. An exception thrown by `work` is captured as an exception_ptr and rethrown after the join. If the event or the thread cannot be created, I fall back to running `work` inline and then polling once. The windows stand still in that case, but the bank still gets written. A WM_QUIT arriving mid-save cannot end my loop, because I must keep waiting for the writer. I remember its code and post it again after the join, so the program's own loop sees it. There is one last poll after the join, so the bar shows where the writer actually got. The writer reports its end before its final flush returns, and this poll is what lets the bar reach 100.

WM_CLOSE to the main window has to change nothing while it is disabled. Alt+F4 on the Saving window sends WM_CLOSE, which a dialog turns into IDCANCEL. The Saving window has no procedure to take that, so it should be harmless, and the test exercises it.

The old test hooked PBM_SETPOS and inspected state between steps, which no longer describes how this works. The new test holds one step open for real. It patches the program's import slot for FlushFileBuffers with a version that blocks on the first call until released, or for at most ten seconds. A 10 ms thread timer does the checking. On the first tick during the hold, it invalidates both windows and sends a slot click, WM_CLOSE to the main window and to the Saving window, and a PostQuitMessage(3). On a later tick it waits until the bar reads 100, or two seconds have passed. It then records that the Saving window is shown and owned by the main window, both windows are painted, the main window is disabled and still open, and the slot is unchanged. Then it releases the flush.

Afterwards the test checks that the saved file matches the source, the main window is enabled again, the title shows saved.jbx, and WM_QUIT with code 3 is waiting in the queue. A second, small test pins down runAside on its own: the last poll comes after the work has ended, and a std::runtime_error thrown by the work reaches the caller.